The test temp folder's file listing is written as a hand-rolled Win32 find loop with manual handle cleanup. It should be a short, readable listing of the folder's plain files, sorted by name, matching the tidier style the other test helpers are moving to.

Right now TempFolder::files() calls FindFirstFileW on path_ plus "*" and walks FindNextFileW. It skips entries that carry the directory attribute, narrows each cFileName, closes the handle by hand and sorts the names. That is a lot of ceremony for a test helper, and the handle has to be closed on every path. I'll switch to std::filesystem::directory_iterator over the widened path_ instead. I'll keep the non-directory filter and the narrowing of the wide filename through win32::wide and win32::narrow, so non-ASCII names still round-trip as before, and use std::ranges::sort.

The overload that takes an error_code keeps a missing or unreadable folder quiet. The old code returned an empty list when the search failed, and the new one should do the same rather than throw. I still need to check the wider C++ standard level allows ranges. A test should confirm that an empty folder gives an empty list, that subfolders are left out, and that names come back sorted.